Writing compounds or queries to the Quendra (.cpd/.chm) format can give files that do not read back correctly. A name that happens to look like a number or a keyword is read as that, not as a name. Exported names should always read back as names.

Right now Word only cleans characters. Anything that is not alphanumeric and not one of '_', '-', '.' or '+' becomes "_". It never checks what the cleaned word will mean to the reader. So names like "12", "1e5" or a keyword come out unchanged, and the tokenizer reads them as a number or a keyword. A name followed by a serial number can also be a problem: something like "-" plus ".1" parses as a number even though "-" alone might be judged differently. For that reason I also test word + ".1" with CPDTokenizer::ToNumber.

I use the reader's own checks, CPDTokenizer::ToNumber and ImportQuendra::FindKeyword, instead of writing a second rule set that could drift from them. When there is a clash I put "_" in front, since "_" is already allowed in names. An empty word is left alone. A test should check that a numeric name, a name that becomes numeric once the serial is added, and a keyword all get the prefix, and that ordinary names do not change.